LaunchScript can only be resolved or executed against a full JVMFile. JVMFile also carries verification state and needs a launcher file. The launch-script tests therefore have to build a real JVMFile just to supply tag values. I want launch scripts to depend only on "something that answers tag lookups and expands @TAG@ macros". Then a test can supply its own tags, and the script code no longer pulls in the JVM verification header.

Today JVMFile derives from MacroHandler. It implements getTagValue as the first value of a tag in its TagFile. Its processMacro looks the macro name up through getTagValue and strips one trailing backslash from a non-empty JVM_HOME value. LaunchScript takes const JVMFile& or const JVMFile* throughout: resolve, execute, makeSystemProp, the runtime classpath builders, addToClasspath, the JVMInEffect slot and DescriptorMacros. It only ever asks for tag values and for @TAG@ expansion. The test fixture builds JVMFile{descriptor, sandbox.files()} only to feed the tags in.

I'll move the tag-macro behaviour, including the JVM_HOME backslash trim, into a JVMDescriptor base with a pure virtual getTagValue. JVMFile then only overrides getTagValue, and LaunchScript switches to JVMDescriptor. A minimal base keeps LaunchScript from depending on verification, and a test can subclass it in a few lines, as the new TagDescriptor does. JVMFile::resolve still calls MacroHandler::resolve with '@', so its behaviour stays the same. Tests should still pin down @JVM_HOME@ losing only a single trailing backslash, with the value coming through a non-JVMFile descriptor.